The remembered-numbers store removes entries from its pending-jobs list and its held-orders list in four places: when a pending job is recorded, when one is cleared, when an order is held, and when one is released. Each place has its own copy of the same scan-and-erase loop, and the copies already differ in small ways. Behaviour must stay exactly as it is: matching entries go, unreadable entries stay, and clearing or releasing something that is not there writes nothing. The aim is one shared rule for this removal, so the four operations cannot drift apart as the emission recovery work grows.

Today `addPending`, `clearPending`, `holdOrder` and `releaseOrder` each walk a JSON array inside the `update` callback. Each one reads every entry through a parser, `pendingJob` or `heldOrder`, which returns an optional. It erases the entries whose parsed fields match and keeps the rest, including entries that do not parse. The two adding functions reach the array through `list(doc, key)` and always return true. The two removing functions look the key up with `doc.find`, return false when the key is missing or is not an array, and otherwise return whether anything was erased. `update` probably uses that result to decide whether to write the file, so it matters.

The problem is only duplication. There are four near-identical loops, two for each entry type, written in two styles. Any later change to how a stale entry is recognised, such as skipping unreadable entries, would have to be made four times. The emission flow now depends on these lists to recover interrupted jobs and orders held for a retry, so a quiet divergence between the copies would be costly.

I want one helper that takes the document, the key, the reader and a predicate on the parsed entry, and returns whether it erased anything. I make it a template rather than taking `std::function` or working on raw `Json`. The two readers return different optional types, so the template deduces each reader together with its matching lambda. The rule that an unreadable entry is never a match then lives in exactly one place. A predicate over raw `Json` would push the parsing back into every caller, and that is the repetition I am trying to remove. The helper follows the stricter style of the removing functions: it finds the key, does nothing and returns false if the key is absent or not an array, and never creates the list.

That changes the adding functions slightly. They now erase first and then call `list(doc, key)` for the `push_back`, where before they called `list` first and erased from the list it returned. I believe this is equivalent: when the key is missing or not an array, there is nothing to erase in either order. I still need to check what `list` does with a non-array value so I can be sure the end state matches. The adding functions ignore the helper's result and keep returning true. The removing functions return it directly, so they keep skipping the write when nothing matched.

Edge cases to keep in mind. Several duplicate entries for the same CNPJ and number must all go, not just the first, and the iterator-based erase loop does that. `addPending` compares against the CNPJ after it has been reduced to digits, and `clearPending` against its own digits-only copy, so the lambdas must capture those reduced values and not the raw inputs. `releaseOrder` compares store and order exactly as strings, as it did before.

Tests should pin down the following. Adding the same pending job twice leaves exactly one entry carrying the newer fields, and the same holds for holding the same order twice. Clearing or releasing an absent entry leaves the file untouched. A hand-written malformed entry in either list survives every one of the four operations. A file with no list at all gets one created on the first add.